The update tests fail now and then on a busy machine even though the updater itself is fine. The updater's time limits in this fixture are so tight that ordinary answers from the local test host sometimes arrive too late and count as failures. The fault cases that are meant to be too slow overshoot those limits only slightly. The wanted outcome is that these tests pass reliably under load. Good answers should get plenty of time, and "too slow" cases should stay clearly too slow.

The fixture builds its `UpdaterIo` with an `UpdateLimits` that allows 2 seconds for each of its two time limits. The size limits are 16 << 10 and 1 << 20. The "primary too slow" road holds the manifest back by a delay of 3, so it sits barely past the 2-second limit. The "slow host" installer case drips the download at a rate of 1000. On a loaded machine, the good cases that expect "0.1.4", an update from the mirror, or a clean "null" can probably exceed 2 seconds. TLS, process start and the local host all compete for CPU, so those tests fail for reasons unrelated to the code under test.

I raise both time limits to 10 seconds and leave the size limits alone, which gives every answer that counts real headroom. Raising the limits alone would not be enough, because a delay of 3 would then fall inside the limit and the "too slow" road would stop testing anything. So I push the delay to 600, far beyond any limit. I also set the drip to 10, which the comment describes as 100 bytes a second. At that rate the installer would take minutes and still hit "not read whole". The tests should not actually wait that long, because the client gives up at its own limit. I still need to check that the host does not keep teardown waiting on a held connection.

The same timing risk shows up in other tests. The RPC test that checks what the service received should wait for it eventually instead of comparing once. The bus `spin_until` and the installer record wait both move to 30 seconds, for the same reason.